The terminal progress line reads time from a real running timer. That makes its throttled redraws, items-per-second figure and "left" estimate impossible to test without waiting on the wall clock. Tests should be able to drive its timing deterministically, while normal use keeps behaving as it does now.

TerminalProgress holds a QElapsedTimer, m_folderTime. setItemRange restarts it for each folder. setItem reads elapsed() to decide whether to redraw: it skips the redraw when fewer than 100 ms have passed since the last draw, unless the index equals the total. The same value probably feeds the rate and the time left. All of this depends on real time, so a test cannot check the throttle or the shown figures without sleeping.

I'll let the constructor take an optional std::function<qint64()> that returns a steady time in milliseconds. When it is empty, the constructor builds a default from a started QElapsedTimer captured by value. The object then stores m_folderStart and computes now as the clock minus the start. Because the class now holds a function instead of a timer, the header includes <functional> in place of QElapsedTimer, and the implementation file takes over that include. The constructor moves out of line. Tests should use a fake clock to pin down the 100 ms throttle, the forced redraw when index equals m_total, and the reset of m_lastDraw for each folder.